A message that a handler passes on stops at the last handler in its chain. It should continue to the looper the handler belongs to, as BeOS/Haiku code expects, so the looper's own MessageReceived gets a chance at it. Handlers that are removed, or that outlive or predate their looper, must not leave stale links behind. The looper tests should pin the new end-of-chain behaviour.

Today AddHandler only records the handler and sets its looper. Its fNextHandler stays whatever it was, usually NULL. So the test that posts 'pass' to first sees only "first:pass" and "second:pass", and the looper never hears of it. I want AddHandler to point a new handler's next handler at the looper. RemoveHandler then has to clear the removed handler's link. Any other handler whose chain went through it should fall back to the looper instead of NULL, except the looper itself, which must not point at itself. The looper's destructor must clear every handler's link along with its looper, and it should drop its own fLooper so its BHandler base does not try to leave a dying looper. That matters because ~BHandler should now call RemoveHandler on its looper, so a handler deleted while still attached is not dispatched to later.

While I am here, the test helpers and the archive constructor rely on FindInt32 leaving the output untouched on failure. I would rather assign the default explicitly when the lookup fails. In the test I will wait for three entries and expect the extra "looper:pass" at the end of the chain.